On x86-64, kxpost builds its line-folding loop twice, once for AVX2 and once for the SSE2 baseline, and lets the compiler's multiversioning choose one at start-up. On virtual machines that start-up choice is costly. The runtime queries the CPU again in a constructor, and each query traps to the hypervisor. For a short message this costs more than all of kxpost's own work. We want to keep the AVX2 speedup where the CPU has it, stop paying this start-up cost, and avoid pulling in an external library to do it.

Today folddecoded and foldinput are tagged with KXPOST_VECTOR_CLONES. On x86-64 that expands to target_clones("avx2", "default"). Elsewhere it expands to nothing and the byte-at-a-time path is used. folder::fold calls folddecoded, which is foldloop<false>. folder::foldcrlf calls foldinput, which is foldloop<true>. The selection works, but with target_clones the compiler's runtime library probes the CPU in its own constructor. Under a hypervisor every such probe is a trap. For the short messages kxpost mostly handles, that start-up cost outweighs the folding itself.

glibc has already probed the CPU by the time main runs. It exposes the result through sys/platform/x86.h and CPU_FEATURE_ACTIVE, which reads the cached data without executing cpuid again. So I'll drop target_clones and dispatch myself. There will be one function compiled with target("avx2"), one compiled for the default SSE2 baseline, and a small foldblock that checks CPU_FEATURE_ACTIVE(AVX2) and calls the right one. I considered an ifunc resolver, but it would still run at load time and is more machinery than a branch on cached data. A vector library would be heavier again. The per-call branch costs almost nothing next to even one chunk of work.

I'll also fold the two entry points together. Both clones take a bool crlfinput and branch to foldloop<true> or foldloop<false>. That way only two target-specific symbols exist instead of four, and fold and foldcrlf both go through foldblock, passing false and true. foldloop is a template, and it has to be instantiated inside the target("avx2") function for the 32-byte chunk operations to compile to AVX2. I need to check that it and its helpers get inlined there rather than emitted once with default codegen. They are probably inline or internal templates, but I should look at the generated code to be sure. The non-x86-64 build gets its own foldblock that does the same bool dispatch without any feature check. KXPOST_VECTOR_CLONES goes away in both branches of the preprocessor conditional, along with the old comment explaining it.

sys/platform/x86.h and CPU_FEATURE_ACTIVE are glibc-specific and fairly recent. On musl or an old glibc the x86-64 build would break. That is probably acceptable for our targets, but the build configuration needs a look, and maybe a note about it. CPU_FEATURE_ACTIVE also accounts for OS support of the AVX state, not only the cpuid bit, so a kernel that disables AVX still gets the SSE2 path. That is the behaviour we want.

Beyond this file, the build flags should be checked. Nothing should force -mavx2 globally, or the "SSE2" version would quietly become AVX2 too. Any linker flags or comments that mention the old multiversioning should be removed.

For tests, both foldsse2 and foldavx2 should produce identical output and identical break counts for the same input. The input needs to cover CRLF and LF, chunk boundaries at 32 bytes, and a break split across calls through the state. Calling the two directly, rather than through foldblock, makes sure each is exercised on a CPU that has AVX2. It would also be worth confirming that the binary no longer contains the target_clones resolver, for example by checking its symbols.